When a receive runs over a network port (TCP to a device server), a burst of waiting bytes makes the job stop with an overflow. Nothing is lost on such a connection, because TCP holds the data and slows the sender. Receptions should continue unless the backlog grows without bound.

In takeBytes the loop reads port_.RxCount() and stops the job with ReceiveOutcome::Overflow as soon as more than kOverflowLimit bytes are waiting. That fits a real serial port, where bytes past the driver's buffer are gone. Over TCP to a device server, the waiting bytes sit in the connection and the sender is throttled once it is full. When the program is busy elsewhere, a pile-up there is only delay. It is not loss, so aborting with discardCurrentLine throws away a good reception.

I want the port to report whether it keeps its backlog: a virtual keepsBacklog on the port interface that defaults to false, with Trs232c overriding it from namesNetworkPort(portname), the same test OpenWaits uses. I prefer that to raising kOverflowLimit for everyone, which would hide real overruns on serial lines. I also prefer it to dropping the check on network ports altogether. I keep a very large cap, kBacklogLimit of 1 << 22, so a runaway sender still ends the job. The RTS threshold stays as it is. Tests should check that a serial port still overflows just past 1000 bytes, and that a network port goes well past that but still stops above the big cap.